In the grid and seam tables, a cell shown with "%" accepts a trailing "%" when the user types a value. But when such an entry is not a number, the "Значение "…" не является числом." error quotes the text with the "%" already stripped, so "x%" is reported as "x". The message should quote exactly what the user typed. A plain number field must keep refusing "12%".

Today gridNumberFromText and seamValueFromText each trim the typed text, chop a trailing "%", and pass the rest to numberFromUserText. That function builds its ETableError from the text it receives, so the refusal never shows the "%" the user entered. The same stripping is also written out twice. I want numberFromUserText itself to know about the percent case. I'll give it a `percent` parameter that defaults to false, so every other caller keeps refusing a "%". When the flag is set, it trims, drops one trailing "%", and trims again, which lets "12,5 %" with a space read as 12.5. Its error should still quote the original `typed`. Both grid helpers then pass the raw text with the flag set. I prefer this to catching and rethrowing in each caller, which would keep the duplication. The header comment needs to describe the flag and say that the quoted text is the one as typed.

Edge cases to pin down in the table-driven test: "12,5 %" under a Russian locale is taken with the flag. A lone "%" is empty, so it gives none and is not refused. "12%" is refused without the flag. "x%" is refused with the flag. Adding `percent = false` as the last struct member keeps the existing cases valid as they are.